The history window doesn't show which tune each restore point holds. A data log names the tune it ran on, so users cannot match a log to the restore point it came from. Each row should show that tune, as orna5ctl show prints it.

Today HistoryWindow lists four columns per restore point: time, kind, unit and source file. Nothing ties a point to the tune identifier that orna5ctl show prints and that a data log records, so matching a log to a point means guessing from the time. The bytes are already read in HistoryStore::List when each point file is checked, so I can compute TuneChecksum there. The alternative is reloading every image in the window, and that would repeat disk work. I'll keep the results in a map keyed by id on the Listing. I'll only record a tune when the point's own file is usable, or when it is an orphan recovered from its file. A point that exists only as a parameter file gets none, and its cell stays empty.

The window then needs a fifth column, inserted after kind, and a TuneColumn header text. That shifts the unit column from index 2 to 3. The existing test in WindowViewsTest checks the unit at index 2, so it must now expect the tune there, computed with TuneChecksum from the kept image. It must also expect the unit text "ORN12 (7. 5.2009)" at index 3. That pins the column order and confirms that the checksum matches what the listing stored.